The probe dispatcher reads the global deep-scan flag at every call. A run's mode can therefore change partway through if the flag is flipped while the run is going. Probes should follow the mode the run started with, so results stay consistent for that run. Calls made outside any run should keep today's behaviour.

Today probe_file picks from k_probes by lmr::deep_mode(), which is a relaxed load of deep_scan made on every probe call. Per-entry overrides come first and are not affected. The engine is moving run-wide settings into a per-run object that is captured once when the run starts: deep, the callbacks, the stop words and the spec. With that in place, deep_mode() and stop_requested() go away as helpers. The deep flag is left as a global that anyone can change, which means a probe can see a different mode than the block loop's header index, which reads run.deep. The fix is to look up the run for this state with run_of(state) and use its deep field.

run_of returns the run only when the state is that run's own state. For a probe called outside a run (from a test, or directly on some other state), it returns null. In that case I fall back to load_flag(&deep_scan) so such callers behave as before. A test should flip deep_scan during an active run and check that probes still follow the run's captured mode. It should also check that an out-of-run call follows the current flag.